The test support code loads the Mesa software renderer driver from a hard-coded x86_64 path at start-up. It does this only so the leak checker can name memory that a window still holds at exit. The tests should not depend on that path or hack. Leak checks should stay clean without it.

Right now an anonymous-namespace object, KeepRendererLoaded, runs at static initialisation. It calls dlopen on swrast_dri.so under /usr/lib/x86_64-linux-gnu/dri with RTLD_LAZY | RTLD_NODELETE and ignores the result. The comment explains why. The window is left open until process exit, so the renderer's memory is still allocated then. Pinning the driver lets the suppression list match it by name instead of an unknown module. This only hides the real cause, and the path fixes one distribution layout and one architecture.

I could make the path configurable or detect the architecture. I'd rather not, because that keeps the workaround alive. The better fix is that the window and GL context are torn down before exit. That cleanup probably lives elsewhere in the test support and still needs a look. With the object gone, nothing else here uses dlfcn.h, so that include goes too. Suppression entries that name swrast may now be stale and should be checked. A test run should exercise the GL paths, such as the new water and texture-management tests, under the leak checker without this preload. It should confirm that no unknown-module leaks are reported.